The version check has no defined behaviour for an answer whose code the client does not recognise, such as 0 or 7 with a normal-looking ret_data. Such an answer must not stall start-up, alter the stored domain, latest version or forced-update flag, or show anything when the check came from the menu. At start the main screen should simply load. This needs tests.

The start-up chain tests cover the known outcomes: no update from the menu, an offered update shown as a banner, and a failed request. None covers a well-formed answer with an unfamiliar code. Code 0 is the risky one, because other routes treat 0 as success, so a handler could plausibly read ret_data and keep website_domain or show_version from it. I still need to check whether the version handler reads those fields before it looks at the code. Whatever the implementation, the behaviour I want is fixed. At start-up, signal_SetUiData should report only 100, the main screen, and the last expected column should be 0, like the other start-up rows. From the menu nothing should be emitted, and that column should be -1.

I will add rows for code 0 and code 7 at start-up and code 0 from the menu. All three use the same body template with a distinctive domain, "x.example". In startUpChain I will snapshot getDomain, getLatestVersion and getUpdateImmediately before pushVersionInfo runs. For the rows whose body contains "x.example" I will compare those values afterwards, so a partial store of ret_data fails the test. The existing filtering of progress types 20 and 17 stays, so forced-update progress does not disturb the comparison.